The window's input limits are too tight for ordinary cows. The default cow at 60 days in milk shows as 52, and heavier cows, higher yields or richer milk are quietly clamped too. So the window, the command-line tool and the herd table all compute from values the user never entered, and estimates and requirements come out wrong. The limits should let such cows through unchanged, so a cow past day 52, above 700 kg, over 45 kg of milk or over 5 % fat calculates as she really is. Every expected figure that depends on the clamped animal then has to follow.

Today the input rules clamp days in milk to 52, and they hold weight, milk and fat to maxima that are too low. The default lactating cow, entered at 60 days, is therefore computed as a 52-day cow. The startup window's estimate of 10.99 comes from that clamped value, and so does everything derived from it. The cause is the limits themselves, not the calculation. The raw model already handles a 750 kg Holstein at 55 kg and 5.5 % fat. The fix is to raise the limits, not to bypass the rules, because rounding and the lower bounds are still wanted. Fat should still round to 3.46, temperature should still stop at -40, and absurd values should still be capped: fat at 8, milk at 80, days at 999.

Widening the limits changes every figure that flowed from the clamped default cow. In this grid test file, the first row's Minimo reads 15.1320. It is probably a requirement computed from the default animal, and with the cow now at 60 days it becomes 15.1720. The value appears in several places and all of them have to agree: the comma-separated regional rendering, the F2 editor text with a dot separator, and the text restored by Escape together with the browse cell after the row is discarded. The null-clearing and Esc logic themselves do not change, only the number they carry.

Other expectations move in step. The startup estimate becomes 11.15. The DIM cell in the herd table is no longer italic and has no "used in the calculation" tooltip. The accepted-value cases shift to the new caps. Tests should pin both the new default figures and a cow beyond the former limits whose report matches the raw one.